The second form does not yet look like the mockup. Its caption label on the blue bar should read in white. Its secondary label should be grey. The tip text in Label21 currently crowds against its group box's caption and edge. The panel should use the same look as the rest of the mockup-styled preview, so the forms stay visually consistent.

The TForm2 constructor builds the panel and lowers the background images Image6, Image9 and Image11 beneath the other controls. It does nothing about text colours or the mockup styling, so Label1 on the blue bar and Label2 keep the default palette colour. Label21 also starts flush against its box. The other form's Label1 is moving from a stylesheet to a palette WindowText of 0x808080. That points me to setting colours through the palette, not a stylesheet. A stylesheet on one label would probably fight whatever look the shared mockup styling applies. A small helper in an anonymous namespace keeps the two colour calls short.

The order matters. The colours and Label21's contents margins are set first, and then setMockupLook(*this) is applied. I still need to check that setMockupLook leaves a per-widget WindowText alone and does not reset it. I also need the include for preview/MockupLook.h. A test should check that Label1's palette WindowText is white and Label2's is 0x808080 after construction. It should also check that Label21's contents margins are 2, 6, 0, 0.